Hosts pay a cross-library call for trivial accessors and constructors of the geometry classes such as vector components, matrix elements, point-collection counts and item reads. These should run inline in host code. The library must still export every one of them by name so existing binaries keep linking, on Windows as well.

Today the common header marks classes with GMTRRT_API, and small members like CGMTRVector2D::X, CGMTRMatrix2D::GetSingleValue, CGMTRPoint2DCol::GetCount and CGMTRPoint2DCol::get_Item are only declared, so every host call crosses into the shared library. I want to define them in the headers. That keeps hosts fast but creates an export problem. On Windows, an inline member of a dllexport class is not reliably exported under its own name unless the member itself carries __declspec(dllexport). I also cannot put dllimport on it for hosts, because then the host would not compile its own copy.

So I am adding a GMTRRT_INLINE macro. It expands to dllexport only when _WIN32 and GMTRRT_BUILDING are both defined, and to nothing everywhere else. Elsewhere I rely on default visibility plus one library source that emits every inline member. That source still needs a look to confirm it instantiates them all. A test should check that each marked symbol appears in the library's export table, and that a host built without GMTRRT_BUILDING links and gives the same results.